Start-up with a chosen site (from --site or a settings file) is slow because every site file is read before the window appears. The window should open promptly when the person's own folder holds a file named after the site. Any refusal, or a different file that turns out to win, should still be caught after the window shows.

Right now read_site_option and put_site_in_force call site_choice::find_site, which looks at every file in every folder before start-up can go on. Usually a person names the file after the site. If the person's own folder, which comes first, has ID.yml or ID.yaml whose id matches, that file stands before every system file. So I can compile just that one file and hand it back marked unsettled. Only files earlier in that same folder could hide it, and SiteChooser re-runs find_site in the background after the first paint.

I limit the quick look to the first folder. Looking through all folders by name alone could pick a system file that some other file outranks. If the first folder is empty or missing, nothing is found. The named file may also fail to compile. In both cases I fall back to find_site and mark the result settled, so an error is only reported once the full look confirms it. This ties in with find_named_site and the settled flag on SiteOption and SettingsInForce. Tests should check that a named file in the first folder comes back unsettled, and that one in a later folder still goes through find_site as settled.